The text-conversion helpers have names that no longer say what they do. "Widen" and "Narrow" in the sjis namespace, and "Wide" in win, hide two facts. They convert between Shift-JIS and UTF-16, and the lenient ones quietly replace characters they cannot map, while FromWide reports failure. Readers of the UI wrappers, the tests and the benchmark have to look up the implementation to know which kind they are calling. I want every caller to read plainly as a UTF-16 conversion, strict or lenient, with behaviour unchanged.

At present the window tests build paths with sjis::Widen before calling SetFileAttributesW or DeleteFileW. They compare dialog messages against win::Wide of a Japanese literal, and when an assertion fails they stream sjis::Narrow(messages[0]). The Win32 wrapper module leans on the same vocabulary. GetText narrows, GetExactText calls sjis::FromWide, the combo helpers both narrow and widen, and the tab, column and text-width helpers all widen. The names blur the line that matters here. FromWide returns a bool and can fail. Narrow and Widen always produce something, probably substituting characters Shift-JIS cannot hold.

I'm renaming the whole family so each name states its direction, its encoding and its strictness. The lenient ones become ToUtf16Lenient and FromUtf16Lenient, the strict one becomes FromUtf16, and win::Wide becomes win::Utf16. I considered keeping the old names and adding comments, but the distinction has to show at the call site. GetText and GetExactText sit side by side and differ only in strictness, so that is where it counts. For the same reason the private WideText helper in the wrapper becomes Utf16Text.

This is a pure rename, so every caller moves with it. That covers the window tests here, the settings and undo tests, the wrapper implementation, and the benchmark's folder creation, deletion and temp-path handling. SystemText's trimmed error string also changes over. The remaining users of the sjis and win headers probably need the same sweep, and the declarations themselves need renaming. I won't leave aliases behind, because stale names would undo the point.

No behaviour changes, so the existing tests are the check. The message equality in the test where a run fails partway must still match byte for byte. The starts_with test on the undo-after-restart message must still pass, and the failure output must still print readable text. If everything compiles and these assertions hold, the conversions were mapped one to one.